The typed-path helper in the file dialog does more than it needs to whenever it checks a path. A simple check of whether the typed path exists, and whether it is a folder, gathers full file details for every path on the worker, although only the first path's answer is ever used. Also, when a folder listing waits on slow paths, the late results are passed on exactly as they arrived, even though the model may spell those names differently by then. The quick check should stay light, and late listing results should be handled like any fresh listing.

Today `startLook` always builds a QFileInfo for each path on the detached thread, calls `stat()` on it, and appends it to `files`. It then sets `exists` and `folder` from the first entry. So a plain "is this typed thing there, and is it a folder" question pays for a full QFileInfo of every path and hands back a list nobody reads. Only the late-listing caller in `FileDialogTypedPath::listed` needs the details. That caller indexes `late->look->files[i]` to pair each name with its info.

I will give `startLook` an opt-in `details` flag that defaults to false. Without it, the worker does a raw `::stat` on `QFile::encodeName(path)` and keeps the found and `S_ISDIR` result only for index 0. A missing name still counts as an answer. With it, the worker keeps the existing QFileInfo-per-path behaviour. In that mode I don't fill `there` and `folder`, so `exists` and `folder` stay false. That is fine only as long as the detailed caller never reads them, and I need to confirm this. I also need to check that `<sys/stat.h>` is included and that the build targets are POSIX, since `::stat` and `S_ISDIR` now appear directly. A separate function for each purpose would duplicate the thread, lock and notify plumbing. A flag keeps one place that handles a hung mount.

In `listed`, the answer callback emits `listingAnswered(folder, anew())` directly. Because the model may spell the names differently by the time a slow stat returns, I'll send the result back through `self->listed(folder, anew())` so it is reconciled like any fresh listing. The danger is a loop, where `listed` starts another look for the same late paths. I need to confirm that entries which arrive with complete QFileInfo don't trigger a new look. The `self && late->waits` guard and the no-worker fallback stay as they are. Tests should pin down three things: the quick check reports exists and folder correctly for a missing name, a file and a folder; late entries come out reconciled against the current spelling; and re-entering `listed` ends after one round.